The Edit Menus page tests have fallen behind the page and the menus. The calculator menu now has a "Send to Calculator…" entry, but the tests that check which menu entries are turned off while a menu is being edited, and back on afterwards, do not cover it. The Tab-order test still expects Tab to stop on the master entry's description labels, although they only display the entry. Nothing checks that pressing Space on a menu box chooses that menu the way a click does. The tests should describe what the page does now, so keyboard users and the new entry stay covered.

Two tests on this page list the window's menu actions: openingStoresTheFieldBeingEdited checks that each is disabled while a menu box is being edited, and editingFinishedRebuildsInTheNewOrder checks that each is enabled again once editing ends. Both lists go from exportmenubar straight to importmenubar. The controls struct now has sendmenubar, for "Send to Calculator…", placed between those two. If the page does not also turn that action off, a user could send a half-edited bar, and the tests would not notice. I add sendmenubar to both lists in the same spot as the struct order, so a failure names it through QVERIFY2 and objectName. previewmenubar is also new. Whether it belongs in these lists depends on whether a screen preview is allowed during editing, and I still need to look at how the page handles it before adding it.

tabStaysOnThePage builds the expected focus chain, and right after MasterItemList it adds MasterItemDsc_1 through _8. The master entry's descriptions are now display-only and take no keyboard focus, so Tab goes from MasterItemList straight to InsertItemCmd. I drop that loop and put a short comment in its place saying why the descriptions are skipped. Then a later reader will not think they were left out by mistake.

The same test ends with focus on DeleteMasterItem, with menu 2 current and unchanged. That makes it a good place to check keyboard choice of a menu. One more Tab should wrap back to MoveMenu_1, which also confirms that Tab stays on the page. Pressing Space there should make CurrentMenu 1. The highlight should move as well: MoveMenu(1) turns red and MoveMenu(2) is no longer red, checked with the existing IsRed helper. Checking both the model and the colour catches a handler that updates one and forgets the other.

These tests only run against the page's behaviour. So I need to make sure the page really skips focus on the description labels, treats Space on a menu box like a click, and disables sendmenubar during editing. Otherwise the new checks will simply fail.